RINEX conversion currently writes observations straight from the raw decoded measurement frame, so a pseudorange no satellite could produce (beyond 100,000 km) still ends up in the output and keeps its satellite in the epoch. The records should instead be built from the same checked measurements the receiver state keeps, so such ranges are left out while sound ones beside them are still written.

Today RinexConversion::WriteObservationEpochs hands each decoded CZephMEAS1B straight to BuildEpochFromMeas. That function reads every MeasBlock's raw getters and validity flags through Set, Apply and Strength. Nothing rejects an implausible range, so a 200,000 km pseudorange flagged valid becomes a C1 value. The fix is to route the frame through the shared ReceiverMeasurements path (MeasurementsFromMeas), whose optional fields already carry the checks. Apply then takes a SignalMeasurement instead of a MeasBlock, and Set takes an optional value instead of a validity flag and a value. KeyOf has to take a satellite number, since there is no block any more. Strength needs care: C/N0 must still go through the same float, and it gives 0 when the C/N0 is absent.

Refilling a fresh ReceiverMeasurements for every frame would reallocate every time. So the conversion keeps one as a member, measurements_, beside epoch_, and passes it into a new BuildEpochFromMeas overload, which reuses its storage frame after frame. The header needs the full include for the member. A test should decode a frame with one sound range and one beyond the limit, in both allSignals modes. It should check that the bad signal's pseudorangeM is empty, that its satellite is absent from the epoch, and that the good C1 survives unchanged.